The shared application state (AppState, its id constants such as kLogBox and kLineImage, kNoTime, kMissingFile, and the progress helpers) now lives in its own `state` namespace and headers instead of under `app`. The track-entry fuzzer still refers to `app::`, so it no longer matches the relocated state and must be updated to keep building.

This fuzzer resets a FuzzApp, takes its AppState and headless UI, feeds a track entry through, and then checks two things. The first is that the log box holds exactly one result line. The second is that the line image exists at 512 x 560. Each of those references goes through `app::`: the kLog constant aliases `app::id::kLogBox`, the state reference is typed `app::AppState`, and the picture lookup uses `app::id::kLineImage`. Now that the state module is moving to the `state` namespace, with headers like "state/state.h" and "state/progress_bar.h", these names have to follow. The game-settings fuzzer and the gamedata and trackfile code are being moved the same way.

The fix is only a matter of names: I requalify those three spots to `state::` and leave the logic alone. A namespace alias or using-declaration would also compile. But the other callers are being spelled out as `state::` explicitly, and an alias would hide the move. Nothing about behaviour changes, so the existing Require checks already cover it. What still needs a look is whether this file's includes point at the old app path, and whether any other `app::` uses are left elsewhere in the file.